Several windows each carry their own copy of the "run the unload steps exactly once, however the window closes" logic. The copies have already drifted apart. The late-fee settings window should get this behaviour from one shared place, so that every window closes the same way.

Today frmZNJ derives from QDialog and overrides both closeEvent and done. Each override checks a private unloaded_ flag, sets it and calls Form_Unload before handing off to QDialog. DataEntryForm holds the same code word for word. PollutantWindow does it differently: its closeEvent calls the base first and unloads only if the event ends up accepted. So the rule that the comment promises (once, on the close box, Close, Esc, or the main window closing a window that was never shown) lives in three places. Those places no longer agree on ordering or on rejected closes.

I'm moving frmZNJ onto the shared Form base, which already takes the owner and window flags. Form_Unload becomes an override of Form's virtual. The overrides of done and closeEvent and the unloaded_ flag go away, and keyPressEvent stays. The header includes Form.h in place of QDialog. Form_Unload saves the row and fills the shared late-fee variables. I still need to check whether Form unloads before or after the base close handling, and whether a close that gets refused still runs the unload. Tests should pin down that Form_Unload runs exactly once when the window closes by the close box, by Esc, by done(), and when a window that was never shown is closed for the owner.